When four or more support points lie exactly on a Thiessen vertex's circle, only the first three are kept in counter-clockwise order, so the rest cannot be walked round in order. Every point on the circle should be reachable in counter-clockwise order.

Today each `Vertex` stores up to `kMostPoints` indices in `point`, and only the first three are guaranteed counter-clockwise. `on` answers yes or no for a point on the circle, and `has_point_on_side` probably stands in for the missing order when later points are needed. That breaks down at degenerate vertices such as lattice points or regular polygons, where the neighbours round the vertex are needed in a consistent order. I will give every point a successor in a ring, a `next` array of `uint8_t`. That fits because `kMostPoints` is 256, so indices fit in 8 bits. I prefer this to keeping `point` sorted by shifting entries: inserting into a ring only relinks one successor, and existing indices into `point` stay valid.

`on` becomes `place`. It returns the point's index in the vertex and splices a new point into the ring where the exact in-circle test puts it on the circle. It returns -1 when the point is off the circle or the vertex is full. A point already present should probably return its existing index rather than be added twice. Callers of `on` and `has_point_on_side` need a look and a rewrite to follow the ring. Tests should use many cocircular points inserted in shuffled orders and check that the ring is one full counter-clockwise cycle. They should also cover the full-vertex case.